The rename screens draw their buttons, but several of them do nothing. On the drop screen, clear and next are inert. On the preview screen, retry, apply and go back do nothing. On the results screen, revoke all, revoke one and rename again do nothing. A user can drop files and then gets stuck. Every button should do its job. Also, when the user switches back into rename mode, answers that are still arriving for the old rows must not show up in the fresh list.

Right now each of rename1View, rename2View and rename3View fills in state bindings, setupAction and, on the first screen, switchMode. The callback slots for the other buttons stay empty. That is why the buttons do nothing. The actual work for each button probably sits in the rename actions header, as free functions that take the view. So I include that header and hand each slot a lambda that captures self and forwards to clearDroppedFiles, startRename, retryRename, applyRenamePreview, renameGoBack, revokeAllAction, revokeOneAction or renameAgain. retryAction passes on the RenameResult row, and revokeAction passes on the filesystem path.

I use plain lambdas here rather than bindAction. bindAction appears to wrap member functions of ContentView, while these are free functions that also need the row or path argument. Go back from the preview screen targets step::kRenameDrop. Passing the step explicitly keeps renameGoBack general. I still need to check the signatures in that header.

Stale results are the other problem. Rename requests are asynchronous. If switchToRename clears renameResults_ while replies for the earlier rows are still pending, those replies could land in the new list. The header gains a batch counter, so switchToRename calls beginRenameBatch as it clears the rename state. The action functions should capture renameBatch() when they start work and drop any reply whose batch no longer matches. That check lives in the actions code and needs a look there.

Tests should cover three things. Each button invokes its action. Go back returns to the drop step. A reply tagged with the old batch is ignored after switchToRename. Results from the current batch must still arrive normally.